When the panel closes, whether by toggling it, hiding it or using the window's close button, it always hands the focus back to the window that was active before it opened. That is wrong when the user has already switched to another window while the panel was open. The panel then pulls them back to the old window, for example from the browser back to the editor. The focus should go back to the earlier window only if the panel still holds it or no window has it. Otherwise the window the user chose should keep it.

Today QtPanelWindow::orderOut hides the window and then, if returnFocus is set and both m_manager and m_previousFocus exist, calls giveFocusBack unconditionally. closedByUser does the same without the returnFocus flag. Neither path asks the window manager who is active now. So remembering the previous focus at open time is treated as a promise to restore it no matter what the user did in between. That causes the unwanted jump back to the editor.

The fix is to ask PanelWindowManager::activeWindow at close time, since that interface already offers it. Restoring is correct only when the active window is the panel's own window or when the answer is 0, which means nothing holds the focus. I'll put that check and the existing null checks into one private helper, focusIsOurs, used by both close paths, and declare it in the header. One alternative is to track focus-change events while the panel is open. That means more state and more ways to get it wrong, while a single query at the moment of closing answers the actual question. I'll compare against m_window->internalWinId() cast to WindowId, which is how the panel identifies itself to the manager.

Ordering is the subtle part. In orderOut I have to evaluate the condition before m_window->hide(). Once the window is hidden, the manager may already report another window, or none, as active. The answer would then depend on the manager's timing and not on what the user did. closedByUser runs while the window is still on screen, and it goes away after the call returns. So checking there directly is fine, and a comment should say so.

The test needs a fake window manager that records giveFocusBack calls and lets me set the active window by hand. It should cover four cases. A plain toggle-close hands the focus back to the editor. A toggle-close after the user switched to the browser gives nothing back and the browser stays active. The close button in the same situation also gives nothing back. A hide with no active window restores the editor.